When someone renders with "-c:v copy" or "-c:a copy", as they would with ffmpeg, the tool probably answers that FFmpeg has no encoder by that name. That message is misleading. Copying cannot work here because pictures and sound pass through the plug-ins and must be encoded again. The command should fail with a message that explains this and asks for a real encoder.

ChooseVideo and ChooseAudio pass the user's -c:v or -c:a value to avcodec_find_encoder_by_name. They reject the value if nothing is found or if the codec has the wrong media type. "copy" is an ffmpeg command-line convention and probably does not name an encoder, so it likely fails with the general "no video/sound encoder by that name" error. That points the user to ffmpeg -encoders, which does not help. The real reason is that every frame goes through the plug-ins (for sound, the sound plug-in), so stream copy has no meaning in this tool. I will check for the literal "copy" before the lookup, set an error that says why, and return false. A lookup failure could be special-cased afterwards instead, but checking first is clearer. On the video side, the check goes after the test for --lossless combined with -c:v, so that conflict is still reported first.

The command-line table test needs a case for "-c:a copy" with -o o.mkv. It should expect exit status 2 and the text "-c:a copy: the sound goes through the sound plug-in". A matching case for -c:v copy would be worth adding too.